The field helper headers now live directly in the editors directory alongside the dialogs, which makes that folder crowded and hard to navigate. They should be grouped in their own subfolder, and every source, test and fuzz target that uses them should keep building.

This header pulls in eight field helpers by their flat editors paths: AlarmInFields, CodeFields, ConfigFields, DelayFields, EventCodeFields, PhonesFields, PolpagerFields and StationFields. I am moving those helpers into a dedicated fields subdirectory under editors, so that editors can hold the dialogs in their own space. The dialog headers, such as TFormEventCode, are starting to include editors/dialogs/EditorDialog.h. I could add an extra include path to keep the old spellings working. I would rather spell the new path in every include, because then each include says exactly where the file lives and no stale alias is left.

The helpers themselves only move. Their contents stay as they are, and the model include stays as it is. Other files need the same edits. Tests that include CodeFields, HistoryFields, SystemOptionsFields, PolpagerCode, ByteText, AlarmOutFields or PhoneParamFields have to switch paths, and so does the Polpager fuzz target. The build lists probably need updating too; that still needs a look. A clean build of the app, the tests and the fuzzers is the real check, since any missed include fails to compile.